The game's library path, "Data/Vostrel.qvd" beside the executable, is spelled out in more than one place: the loader's own Load() builds it, and the program's entry point builds the same string again by hand. There should be one authoritative definition of where the game's library lives, so the two cannot drift apart.

Right now EngineLoader exposes ExecutableFolder() publicly, and Load() appends "/Data/Vostrel.qvd" to it before calling LoadFrom. Separately, main builds the same path by concatenating ExecutableFolder() with the same suffix and hands it to RunStartup, so it never calls Load() at all. The folder helper is only public because main needs it for that duplicated concatenation. I'd rather expose the finished path than the folder. So I'm adding a static GameLibraryPath() that returns the folder plus the suffix. ExecutableFolder becomes a free function in the anonymous namespace of the implementation file, next to DamageOfLibrary. Load() then has no reason to exist, so it goes, and LoadFrom becomes the only entry point. Its "(tests)" comment is dropped because it's now the general path.

main switches to passing GameLibraryPath() to RunStartup. Anything else that calls Load() or EngineLoader::ExecutableFolder() still needs a look, since both disappear from the class. The fallback to "." when readlink finds no slash stays as it is. A test should check that GameLibraryPath() ends in "/Data/Vostrel.qvd" and starts with the running executable's directory.